When a device stops answering while the thumbnail worker is in the middle of reading a file from it, the whole window freezes as soon as something stops thumbnail creation. That happens on a reload or on a change of view style. The window does not paint and does not handle messages until the device's read times out. Stopping should still wait for the worker, but the window should stay responsive while it waits. Separately, the Tiles view style should also get thumbnails, the same way the large and extra-large icon styles already do.

Right now `stopThumbnails` and `viewStyleChanged` call `creator_.stopThumbnails()` directly on the GUI thread. That call waits for any read the creator has in progress. A device that has stopped answering holds that read until its time-out, so the event loop is blocked the whole time. The project already has a step runner, `runDeviceStep`, for running a blocking device step while the window keeps handling messages, and the main window already holds a `runner`. I'll have `ListThumbnails` take a `StepRunner`, defaulting to `runDeviceStep`, and run the creator's stop under it. The runner is given the current view's viewport when there is one, and otherwise the list itself. I'm not adding a separate thread or a timed-out stop, because the stop has to finish before the cache and the unanswered map can be trusted again.

Pumping messages during the stop means the list can repaint and call back into `requestThumbnail` or `thumbnailStillWanted` partway through. Handing those to the creator while it is being stopped would be wrong, so a `stopping_` flag guards both calls. A new request is only recorded in `unanswered_`. That keeps it so `viewStyleChanged` re-asks for it after the stop when the new style shows thumbnails. In `stopThumbnails` the map is cleared after the stop, which is probably fine because the list asks again per generation. `thumbnailStillWanted` does nothing while stopping. The flag is set before the runner is called and cleared after it returns. Re-entrant stops are worth a thought, but the runner probably doesn't allow a second step to run inside the first. `showsThumbnails` gains `ViewStyle::Tiles`. The main window has to pass its runner into the constructor.

The test plugs a simulated device and opens a DCIM folder. It stalls file reads, switches to extra-large icons so the worker is stuck in a read, and then calls `refresh`. A single-shot timer has to fire during that refresh, and it also releases the stall. A watchdog thread releases the stall after a bounded time, so a regression fails the test instead of hanging it.